The source files do not follow the project's formatter style. Some lines run past the column limit. Some continuation lines sit one column off. Short bodies and case labels are crammed onto one line. Every file should match what the formatter produces, so diffs stay clean and reviews stay focused on real changes.

In this header the code already behaves correctly, but two spots disagree with the formatter. In EnclosingElementText, the closing-tag test inside the scan loop compares page[j], page[j + 1] and LowercCase(page[j + 2]) against LowerCase(page[i + 1]). It sits on one line that is too long, so I break it after the second && with the continuation indented. In ExtractWatchedText, the continuation of the conditional in the leading-whitespace erase is indented one column too far. I align its colon one column left, under the question mark.

Neither edit touches a comparison, bound or operand, so the behaviour stays the same. Other files get the same treatment: template heads joined to their declarations, one-line operator bodies expanded, case bodies on their own lines, and long initializers rewrapped. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.